Reading an attribute on an instance of one of our extension classes, or calling a method on it, is slower than it needs to be. Every per-site cached read that finds the instance's own attributes goes through the general lookup, which checks every storage layout each time. Every method call also searches the instance's dict first, even when the class layout already shows the name cannot be there. I want these reads to be about as fast as the interpreter's own specialized attribute loads. On 3.13, `ext.__dict__ = d` must also be honoured by those fast reads, so that they never return the attributes the instance had before.

Today a site that learns an instance-dict layout through learn_instance_dict records where the dict lives (managed or at an offset), the class's shared keys, the name's index in them, the keys' entry count, and a hint. Every read then goes through instance_value(), which walks all the cases. That path is correct but too large to inline at every read site. The interpreter's own specializations show what the hot path needs: LOAD_ATTR_INSTANCE_VALUE, LOAD_ATTR_WITH_HINT and LOAD_ATTR_METHOD_WITH_VALUES in Python/bytecodes.c. So I am adding one small helper per learned layout. Each returns null (or false) whenever anything differs from what was learned, and the caller then falls back to instance_value(). This leaves the slow path as the single place that handles every case.

For inline values, the caller has already checked the version tag. The helper also confirms that ht_cached_keys is still the learned keys object, which is sound because the site only learns keys from a heap type. On 3.13 and later, the values sit just past tp_basicsize. If they are valid, I read the learned index, but only when the index is below values->capacity. On 3.12 the managed-dict word is tagged, and a low bit set means it points at values. Otherwise a dict may still share the class keys, as the one vars(obj) builds on 3.12 does. I accept only an exact dict with ma_values whose ma_keys match. For the offset layout, I accept only an exact, combined-table dict, and look at the learned hint entry.

For methods, the question is whether the instance provably lacks the name. That holds when the site learned the name absent from the shared keys (index below zero), and the keys have gained no entry since. I compare dk_nentries with the recorded count instead of a keys version, because shared keys only grow. The instance's attributes must also still be laid out by those keys. That means valid inline values (checked only when the type has Py_TPFLAGS_INLINE_VALUES), a tagged word on 3.12, no dict at all, or an exact dict sharing the keys. Anything else answers false, and the reader keeps looking in the dict as before.

There is one trap. On 3.13, PyObject_GenericSetDict installs the new dict but leaves the inline values marked valid. The interpreter's own reads, and these new direct reads, would keep answering from the old attributes. Our extension's __dict__ setter uses exactly that function today. _PyObject_SetManagedDict, which the interpreter uses for its own classes, marks the values invalid. So I am routing the setter through a wrapper that calls it on 3.13 only, and only for an actual dict. Deletion or a non-dict still goes to the generic setter, so the errors stay as users know them. Version 3.14 and later fix this inside the generic setter, so there the wrapper just forwards. The header's table of private APIs by version, and its notes, need an entry for this.

Elsewhere, AttrSite gets kinds for the two hit paths, chosen from the learned dict layout. Type and static method sites keep the learned dict and consult instance_lacks before searching the instance dict. The getset table for the extension points __dict__ at the wrapper.

Tests should pin down several cases. On 3.13, reading after assigning `__dict__` must see the new dict. An instance attribute added later must shadow a method, even if another instance grew the shared keys in between. Reads must fall back correctly after vars(obj) materializes a dict, when the index lies beyond an instance's capacity, and when a non-exact dict subclass is installed. Deleting `__dict__`, or assigning a non-dict, must still raise the usual errors.